A WAVE file whose format chunk is exactly 16 bytes and sits at the very end of the file gets the wrong error. The loader reports that reading the format data failed, but the format chunk is complete. It should report what is really missing, the data chunk, so that users and logs point to the actual problem.

ReadHeaders finds the fmt chunk and then asks RiffRead for FMT_READ_BYTES, which is 18: the PCM fields plus the extra-size field. Any short read is refused with the "format data read failed" message. A plain PCM fmt chunk is often only 16 bytes long. If it is the last thing in the file, the read probably returns just those 16 bytes. That is a complete PCM format; only the unused extra-size field is absent, yet it trips the format error before the search for the data chunk can produce the right refusal.

I'll keep asking for 18 bytes and zero-initialise the buffer, so a missing extra-size field parses as zero. I'll record the count RiffRead returns and accept a short read only when it covers at least 16 bytes (a new FMT_PCM_BYTES) and the chunk's declared fmt.size. That way a truncated fmt chunk that claims 18 bytes or more is still refused. Reading exactly fmt.size bytes would be an alternative, but keeping the fixed 18-byte read leaves ParseFormat alone. A test should feed a file ending right after a 16-byte fmt chunk and expect the missing-data-chunk refusal. It should also check that a fmt chunk cut below 16 bytes, or one shorter than its declared size, still gets the format error.